Write confinement for a folder that holds the kept-out folder gives each entry beside the way down its own rule. Rules attach to inodes, not names, so a hard link beside to a file inside the kept folder still lets a command write that file. A bind mount of the kept folder, or another name for a folder on the way, does the same. The rules are also reused for later commands, and they still count as current after a new link or a mount, because neither changes the folders' time stamps. Both holes need closing.

Today the header promises that each entry beside the way down gets a rule (folders the folder rights, other files write and truncate), with links skipped and never followed. Landlock, though, ties a rule to the inode the descriptor points at. A second name for SOUL.md in the home folder, a bind mount of `.orvex`, or an entry that is a folder on the way under another name would carry write access into `kept_out`. So the entry gets no rule when it is a file with more than one link, a mount, or an entry whose device and inode match `kept_out` or a folder on the way. A hard link or mount deeper inside a folder beside is already covered by that folder's rule, so it needs no special case.

`Current()` compares folder marks (time stamps) and the ABI. A new hard link changes only the file's attributes, and a mount changes nothing in the directory, so rules made earlier would stay in use. I could re-list each time, but that defeats the reuse. Instead I'll watch for these changes once for the whole process: one inotify instance for IN_ATTRIB on files that got a rule, and the open mount table polled for mount changes. A per-ruleset watch would use up the user's few inotify instances. Each ruleset stores the count of such changes seen when its folders were listed (`unstamped_`). It is current only while that count is unchanged. An empty count means the rules are never reused. The cost is some false staleness, for example after a `touch` or `chmod`, which is rare and only costs a listing.

The tests should check that writing through a hard link beside is refused. They should also check that adding a link or a bind mount makes rules no longer current, and that the rules are current again once they are remade.